The signal-safe JSON writer can only stream its output to a file descriptor through an internal buffer. We also need it to write into a caller-supplied, fixed-size memory region, for example a preallocated crash buffer. It must still avoid allocation, and it must report failure cleanly when the region fills up instead of overrunning it.

Today Put copies data into the fixed buffer_. Whenever used_ reaches sizeof(buffer_), it calls Flush, and Flush writes buffer_ to fd_ through plat::file::raw::WriteAll, setting failed_ on error. To support a caller-owned region, I'm giving the writer a memory_ pointer with a capacity_ and a running total_. Setting those presumably happens in a new constructor or setter elsewhere, which still needs writing. When memory_ is set, Put bypasses buffer_ entirely and copies straight into memory_ + total_. Reusing buffer_ and treating "flush" as a copy into memory would add a needless extra copy.

The bounds check is written as len > capacity_ - total_ instead of total_ + len > capacity_, so it cannot overflow as long as total_ never exceeds capacity_. On overflow the write is all-or-nothing: it sets failed_ and copies nothing, so the region is never truncated mid-token. Flush has to return true in memory mode unless failed_ is already set, so it never touches fd_.

Tests should check three things: an exact-fit write succeeds, a write one byte over sets failed_ and leaves the earlier bytes alone, and later Puts after a failure are no-ops.